The set of runtime errors an operation can raise is currently written down twice. Once as number/text pairs in the description table, and once again as a separate hand-written list in the fuzz harness. The two lists can drift apart. I want one authoritative list that both the error descriptions and any checker read from.

At the moment the header declares the RuntimeError enum, named Number, with InvalidProcedureCall, Overflow, DivisionByZero and the rest. It also declares describeRuntimeError(int). The implementation keeps a private Description table keyed by bare integers, such as 5 and 6. Separately, the fuzzer's isKnownRuntimeError repeats the four enum values by hand. If I add a fifth error, I have to remember to update both places.

I will expose the existing table instead of duplicating it. I plan to move the struct into the header as ErrorDescription, using a string_view for the text, and add runtimeErrorDescriptions() returning a span over the constexpr array. That gives a read-only view with no copying. The table entries will then use the enum names instead of bare numbers.

The enum's name Number collides in feel with the Number numeric type used in the panels, so I'm renaming it ErrorNumber. Any code spelling RuntimeError::Number needs a look. Because the text becomes a string_view, describeRuntimeError has to construct the std::string explicitly.

The fuzzer can then use ranges::any_of over the span. A test should check that every enum value has an entry in the span and that each entry's text equals describeRuntimeError of its number. Unknown numbers should still give the application-defined fallback.